When ordering questions or showing statistics, the statistics file is mapped into memory for the whole read. If another program shortens that file meanwhile, for example by restoring a backup with cp, the application can crash. A huge sparse file is also paged in entirely. Reads should cover only the records the bank needs, survive a file being shortened, and stay fast for large banks.

Today `cLetturaMappata` takes `fstat` of the handle and maps the whole file, rounded down to whole records, with `mmap` using `MAP_SHARED | MAP_POPULATE`. `ReadRecord` then serves any record inside `m_dimensioneMappa` straight from `m_mappa`. Two things follow from that. If another program truncates the file, touching pages past the new end of a shared mapping faults the process rather than returning an error. And `MAP_POPULATE` on a file gigabytes long, even a sparse one, pulls all of it in although the bank only has a few records. Making the mapping smaller would still leave the truncation fault. So I replace it with a single plain read of records 1..quanti into a `QByteArray m_blocco`, which drops `Smappa`, the two mapping members and `sys/mman.h`.

The block is a private copy, so writes through another handle are no longer seen. Writes through this handle are, because `WriteRecord` also copies into the block when the record lies inside it. Records past the block still go to the file. `CloseRecordBase` clears the block. Both callers, `EstraiQuesiti` and `frmStatistiche::Execute`, now pass their bank's question count. The tests should check three things. A handle's own writes appear in its block, and writes past the block are read back from the file. After the file is cut to zero during a read, records in the block keep their values and records past it read as zero. On an 8 GiB sparse file, a 10-record block reads record 1 correctly and record 10 as zero.